Test scripts that must not be padded are written as `Script(text, false)`. A bare `false` at the call site does not say what it does, and omitting it silently changes when the run ends. The unpadded behaviour should be a clearly named call, so tests say what they mean.

Today HeadlessSession::Script takes a `pad` flag that defaults to true. When the flag is set, it appends kPadding "wait 0" lines, so a test can keep polling after the last event without the script running out. Many tests want the opposite: the run should end as soon as the program asks for more input than the script holds. These tests pass `false`, for example in the dialog tests here, the help viewer and the headless tests. The bare boolean is easy to misread. Leaving it out by mistake changes behaviour with no visible sign.

I will split this into two calls. Script always pads and then hands the result to ExactScript. ExactScript loads the text unchanged and fails the test on a bad script. I prefer this to an enum parameter because every current caller uses one fixed mode, so the name alone can carry the meaning. Every `Script(..., false)` call becomes ExactScript, and the header comment covers both calls. The existing tests on script ending and events left should keep passing unchanged.